The timing benchmark that opens a generated sample log in the main window and reports medians against target times does not follow the project's formatting style. Its access specifiers sit flush left, and several statements run past the line-length limit that the rest of the code, including the new window test fixtures, keeps to. I want this file formatted the same way as everything else, with no change in behaviour, so a formatter run or format check stays clean and later edits to it don't carry unrelated whitespace noise.

The benchmark has two small stubs, NoDialog and NoBoxes, which stand in for the file chooser and message presenter. Their `public:` labels start at column zero. The new test headers, such as the window fixture and the export test, indent access labels by two spaces inside the class. Three statements are also too long: the printf in Report, the write call that puts the sample log bytes to disk, and the MedianMs call for the bars-and-line toggle that is divided by two. All three probably exceed the column limit the formatter enforces, since the same write idiom in the fixture is already broken after the first argument.

I will apply the project's formatter settings and not hand-tune the layout. The barsLine expression comes out awkward: the lambda is pushed under the opening parenthesis, and the divisor `2` lands on a line of its own. I could split it into a named median followed by a division, but that changes the code rather than just its layout. Then the file would no longer match exactly what the formatter produces, and the next formatter run would change it again. Plain reformatting keeps the output stable. Shorter calls such as the channel and scroll-step medians already fit, so they keep their single-line form.

Nothing else needs to change for this file. The check is simple: it compiles to the same program. The printf format string, the sample generator seed, the run counts, and the halving of the toggle median must all stay untouched, and running the formatter over the file afterwards should report no differences.